When a note is saved into a subfolder that does not exist yet inside the vault, the missing folders need to be made. Today nothing limits where that happens: if the vault folder itself is gone (e.g. an unplugged drive), it could be silently recreated, or a path escaping through ".." could create folders elsewhere. Missing folders should be made only inside an existing vault root, and the save should fail otherwise.

I want a helper that makes the missing folders between an existing root and a target below it, and nothing more. A plain create_directories call would make the root too, which would hide a missing vault by creating an empty one in its place. It would also follow a path like root / ".." / "Elsewhere" out of the vault. So the helper checks that the root exists as a directory first, and reports no_such_file_or_directory if it does not. It then normalises the target and confirms it lies lexically under the root before making anything. It walks down one component at a time, creating each missing folder. It fails if a component already exists as a regular file. An already existing target counts as success. The result is an expected-style value whose error() callers can read.

The tests pin these rules down. Creating nested School/Fall/Bio under an existing root works, and repeating it for an existing folder succeeds. A missing root yields that exact error code and leaves the root absent. Absolute paths outside the root and ".." escapes both fail without creating Elsewhere. A file named School blocks School/Fall. The callers that make folders before writing a note probably need switching to this helper, which still needs a look.